The phone's AT commands are built by hand in several places, including the folder listing request in RequestNextListing, which assembles AT+FSDL="<code>" byte by byte. I want commands sent through one shared path so that their wording and framing stay consistent across the engine and are easy to change in one spot.

Today RequestNextListing builds the listing request inline. It starts from AT+FSDL=", appends the folder's Code as a single character, closes with "\r\n", and calls PortWrite. After that it starts the timer and sets the operation to Caching. The reset in InitialisePhone is done the same way, from its own kReset constant. Each caller owns both the command text and its framing, and that invites drift. Other per-operation knowledge, such as the silence handling in HandleWatchdog and the error wording in OperationText, is moving into shared tables too.

Here I call the shared sender with PhoneCommand::List and pass the folder code as a one-byte Bytes argument. I keep the timer and state changes exactly where they are. That is simpler than keeping a local formatter in this file. A test should pin down that a listing request still puts the same bytes on the port, AT+FSDL="<code>"\r\n, for a given folder code. It should also check that Caching is still set and the timer still armed.